Private data members across the engine follow a naming style that sets them apart from everything else. In Sampler, AdaptiveRule, TrialRunner, and in classes elsewhere such as MathError, RandomStream, JsonWriter, CountingIterator and FileBytes, they use a PascalCase name with a trailing underscore, like Plan_, Spaces_ or Count_. Public fields and types are also PascalCase, so a member is hard to tell from a struct field or a type at a glance. Private members should follow one clear prefix convention throughout, with no change in behaviour and the output left bit-for-bit identical.

Today the Monte Carlo file names its private state with a trailing underscore on a PascalCase word. Sampler holds Plan_ and Spaces_. AdaptiveRule holds Digits_, Watched_, Count_, Mean_, Squares_ and Estimates_. TrialRunner holds Plan_, RunKey_, Threads_, P_, Progress_, Values_, Failures_ and Reported_. Public struct fields in the same file, such as Node::Inputs, NodeSpace::Columns, Summary::Mean and Tally::Failed, are bare PascalCase. So something like sp.Failed next to Failures_ reads as nearly the same kind of thing, and the one-character suffix is easy to miss. I want private members to carry an m_ prefix with a lowerCamel rest: m_plan, m_spaces, m_runKey, m_estimates and so on.

I choose a prefix over other options because it puts the difference at the front of the name, where the eye lands. Keeping the suffix and making it lowercase would still clash with locals. Switching everything to snake_case would touch public fields and types too, and I want those left alone. Public fields and public methods like Values(), Failures(), Run, Add and Ratio keep their names, so callers do not change.

The work is mechanical but wide. Each class needs its declarations, its constructor initialiser lists and every use inside its bodies renamed together. The other classes with the same old style need it too: MathError's Kind_ becomes m_kind, both in the header accessor and in the constructor's initialiser. RandomStream's S0_ through S3_, Buffer_ and Pos_ have to change in both Refill branches, the SIMD pair version and the scalar fallback, plus Next and Uniforms. JsonWriter, CountingIterator and FileBytes get the same treatment. Because preprocessor branches hide code from one compiler, I need to build both configurations of RandomStream::Refill, or an unrenamed S0_ survives in the unused branch. Some renamed lines grow past the column limit, such as the FaultOf condition and the NumericalTolerance call in Ratio. I will let the formatter rewrap them rather than shorten the logic.

Edge cases are about name collisions and initialisation order. A new name must not shadow a constructor parameter, which it doesn't: the parameters are plan, digits, shortest, seed, threads, p and progress. Member initialisation order follows declaration order, and renaming keeps that order, so no warnings about reordering appear. In TrialRunner the initialiser list feeds m_runKey from DeriveKey(seed, 0x6D63) using only the parameter, so the order is safe as before. Lambdas in Fixed and Adaptive capture by reference and reach members through this, so they only need the new spellings.

Nothing in the arithmetic moves. Chan's combination in AdaptiveRule::Add, the clamp and max in Report, and the round and block sizing in Adaptive stay the same expressions over renamed storage. The stopping test ratio <= 1 and the failure check m_failures.Failed == h * blockSize stay as well. The Russian error message stays untouched.

For testing, the existing suite should pass unchanged. The useful pin is reproducibility: for a fixed seed, the trial values from Fixed, and from Adaptive with its block count and block summaries, should come out bit-identical before and after. A RandomStream check comparing the first few Next() outputs for a known key, under both Refill paths, confirms the generator's state was renamed consistently. A JSON writer round-trip confirms that indentation and flushing still behave.